If the session bus address points at a socket that accepts the connection but never answers the D-Bus handshake, native notifications hang. The connection attempt never finishes, and notes queued behind it are held for ever without any warning. The attempt should give up after a bounded time and log that connecting to the session bus timed out, in the same way it already reports a missing or unreachable bus. The notification tests should cover this case.

The notifier opens its bus connection asynchronously with a cancellable. It only cancels that attempt when the address changes or the loop shuts down. A peer that listens and accepts but never speaks leaves the handshake pending indefinitely, so waiting notes never drain and nothing is logged. The SucceedsWithoutABus test already runs table cases for "no bus" and "nobody listening", each with an expected warning prefix. I want a third case for a mute peer expecting "Native notification not shown: cannot connect to the session bus: timed out".

In the test I bind and listen on a Unix socket inside the empty runtime dir and never accept from it. The kernel still completes connect() against the backlog, so the client sits waiting for the handshake. That is exactly the hang I want to reproduce. I need sys/socket.h and sys/un.h for the socket, and cstring for strncpy into sun_path, bounded by sizeof sun_path minus one. I assert that bind and listen succeed so a setup failure cannot pass as a product failure. The Fd owner closes the socket at the end of the test.

On the notifier side, the timer has to be tied to the specific attempt. A stale timeout must not drop notes that belong to a newer connection. The test should pin down the exact warning text for the timeout.